The test that checks a full squad releases its longest-injured player is not reliable. It picks the expected player by its own scan, which can tie or land on a different player than the game would pick. It should name one clear, unique longest-injured player.

Right now the test calls injureAllBut(10) and then walks squad() for the player with the largest PlayerInjury. It uses 0 as "nothing found yet", which breaks if 0 is a real player index. If injureAllBut gives several players the same length, the strict greater-than keeps whichever comes first, so the expectation depends on order. The test then partly repeats the very selection logic it is meant to check.

I'd rather fix the answer by construction. I'll call injureAllBut(11). Going by the assertion message, it leaves the fit players at the end. Then I take the player in slot 20 via squadPlayer. I assert that player is fit, so the test fails loudly if injureAllBut ever changes its ordering. Then I set that player's injury to 99, which leaves ten fit players and one obviously longest injury. Putting it in the last slot also checks that the release logic looks at the whole squad, not just the front. 99 is probably above anything injureAllBut sets, but that still needs a look. The rest of the test stays as it is.